The converter tests that check where a conversion stops (a full output buffer, malformed input, an unmappable character or a trailing partial character) each check a different subset of the result. Some look at the status and the count consumed but not the text written, and others skip the count. A regression in an unchecked field would pass unnoticed, and a failure reports one field at a time. Every case should pin the status, the bytes consumed and the text produced together, so the stopping behaviour is fully fixed and a failure shows the whole outcome at once.

Today there are two tests, FullOutputIsReportedWithWhatWasConsumed and BadInputStopsWhereItStands. Each calls Convert and then asserts on selected fields of the Result. The coverage is uneven. The buffer-too-small case checks status and read but not text. The malformed case checks status and text but not read. The unmappable case checks status and read but not text. The bad-input cases also rely on Convert's default room argument rather than stating how much output space they give.

I want each case to compare status, read and text in a single assertion. I'll add a small helper next to the tests that runs Convert and joins the status, the consumed count and the written text into one space-separated string. Each case then becomes one EXPECT_EQ line, and a mismatch prints all three values side by side. I'm following the same pattern in the companion converter test, where Dehex now appends "|" and the decoded length to the decoded text instead of handing the length back through an out-parameter. That keeps the two files consistent.

The catch is that the expected strings carry the status as a number rather than a named constant. So I have to write out the values: -8785 for output-buffer-full, -8750 for buffer-below-minimum, -8739 for malformed, -8754 for unmappable and -8753 for partial char. I'd rather keep a short comment on the helper saying what the three fields are than keep separate field checks. An empty text still leaves a trailing space after the count, as in "-8750 0 ", and that space is part of the expectation.

The cases carry over. Three Latin-1 é bytes with room 3 stop after one byte with "\xC3\xA9" written. A single é with room 1 consumes nothing. "ab\xFF" stops at 2 with "ab". The Japanese character stops at 1 with "a". A trailing lone \xC3 stops at 1 with "a". I'll pass room 8 explicitly for the three UTF-8-to-Latin-1 cases so that no outcome depends on a default. Merging everything into one test named StopsWhereOutputIsFullOrInputIsBad fits, since every case is about where conversion halts.